Fades and resizes on the 2D board are slower than they should be, and resizing can show a blank or stale frame. Every fade frame pays a full division per colour channel per pixel. Opaque tile sides are drawn as many one-pixel-wide strips. Each size change or reload rebuilds the board buffer and rescales the tile set and background, even when nothing has changed. The board should look exactly the same, pixel for pixel. It should do less work per frame. When the window is resized, it should keep showing the last frame until the next one is drawn.

Today every blended pixel in a fade goes through mixColors with the two weights of that frame. The comment on the mixing code describes it as a division by the sum of the weights. That division runs three times per pixel for the face, the sides and the outline, and the divisor never changes within a frame. I want to build a small Mixer each time a tile is drawn. When both weights are at least 0 and their sum is between 1 and 65534, it stores m, which is 2^41 divided by the sum and rounded up. Each channel is then the weighted sum times m, shifted right by 41.

This is exact, not an approximation. The error term n·e/2^41, with e below 1, stays under 1/sum as long as n·sum is below 2^41. With n at most 255·sum and sum at most 65534, that product is about 1.1·10^12, which is under 2^41. The product with m stays far inside 64 bits. The weights arrive as int16_t, so two non-negative weights sum to at most 65534. Negative weights or a zero sum fall back to mixColors unchanged. I still need to check that mixColors truncates per channel and leaves the top byte 0, because the fast path builds only bits 0 to 23.

I keep the Mixer type rather than reading a frame-level cache from inside mixColors. Passing it down through blendRect, blendLine and blendFace keeps the state explicit and local to the call. In the opaque case drawSides never mixes anything, so I build its Mixer from zero weights. The reciprocal then stays 0 and nothing is worked out for no reason.

The opaque sides currently make one fillRect call per bevel column on top of the two big rectangles. Filling a row at a time gives the same set of pixels in far fewer calls. On row y + k, the upper bevel spans x − k to x − 1. On row y + H + k, the right bevel runs on from the bottom side to x + W − 2 − k while k ≤ d − 2. On the last row the bevel is gone and the row ends at x − d + W − 1. All pixels get the same colour and the outline is drawn afterwards, so the changed fill order does not matter. The saturating byte-wise subtraction in darkenRect moves into a shared subtractFromRect with the same behaviour.

The window presents the board buffer itself, so its memory must not be swapped while a frame is shown. drawBoard2D, makeBoardBuffer and releaseBoardPictures take platformSurfaceLock. makeBoardBuffer returns early when the size is unchanged. Otherwise it builds the new buffer and copies as much of the old one as fits before freeing it, and the resize no longer flashes. I need to confirm that the lock order (viewLock first) is the same everywhere, and that copyRect clips and accepts an empty source. Alongside this, the scaling code skips restretching when the size and source serial match. It also shares a background that already has the board area's size, so a borrowed scaled background must be released before a reload.

Tests should compare the fast mixer with mixColors over every channel value for a spread of weight pairs. The pairs should include zero, negative, a sum of 1 and weights of 32767 each. A render of opaque sides at several d, W and H values, including d of 0 and 1 and tiles clipped at the edges, must match the old per-column drawing pixel for pixel. Darkening must still saturate at 0 and leave the top byte 0. Resizing to the same size must keep the buffer. Resizing to a new size must keep the overlapping pixels.